With the BRUNTOLA cut-band solver, a run can stop on the deflection limit on the very first solution pass. An example is four slabs on a stiff top layer, numbered stack by stack. That first pass solves the cut band without the foundation's couplings beyond the band. It can put the check node (NNCK) far past FMAX even though the real answer is tiny. Today that ends the run as a displacement stop. The run should instead go on: solve the equations whole in double precision, say why in the progress text, and end normally with the answer of the whole band.

In the load-group loop, a check-node deflection beyond FMAX calls DisplacementStop when s.IC == 1. Only on later passes does it try SolveWholeWhereItDiverges, which switches to the whole double-precision solve and restarts the load group. The reasoning was that a first-pass overshoot is a real one. For the cut band that is wrong. The first pass leaves out the couplings beyond the band, so what it gives is an approximation of the problem, not an answer to it. In a four-slab layered case with the wheel at slab 1's joint edge, that pass puts the check node at 1.777 in., while the slabs' answer is a few hundredths.

I could handle the first pass in the caller with its own branch. But SolveWholeWhereItDiverges already decides whether the band leaves couplings out and whether the solve is already whole. It also zeroes F and restarts the group. So I'll drop the IC test from the caller and let that function handle the first pass too. Inside, I'll note whether IC is 1 and pass SolveWhole a message that names the real cause: the first pass, without the couplings beyond the band, put NNCK beyond FMAX. Afterwards I'll reset IC to 0, so that the whole solve's first pass counts as the load group's first again.

One edge case is a first pass that overshoots where the band already holds every coupling, or where the solve is already whole. The function returns false there, and DisplacementStop follows as before, so genuine overshoots still stop the run. I still need to check that the IC reset matches how the iteration counter is advanced in SolveLoadGroup, and that nothing after the restart depends on IC still being 1. The header comment on SolveWholeWhereItDiverges should say that a first-pass FMAX overshoot is handled too.

For the test, the existing DivergingCutBandTest already checks the right outcome. The run ends with only the exit text, the reactions balance the loads within 0.1 %, and the answer matches the program's double-precision solution of the whole band. It hard-codes the divergence sentence, though. I'll give DivergingCase a `said` field whose default is the existing sentence. That way the three current cases stay as they are, and the new case can expect the first-pass wording with the "SO THE EQUATIONS ARE SOLVED WHOLE IN DOUBLE PRECISION." tail. I'll also print the expected text when the check fails, so a wording mismatch is easy to read.

For the new case I'll use SlabLayout from the test support. It will be a 2 x 2 layout with 4 x 6 nodes over 240 x 180 in., spring joints, layered foundation with E of 1e5 over 1000, 12 in. thick, the wheel at 230–240 by 85–95 on slab 0, and transposed numbering. That reproduces the stack-by-stack ordering that triggers the overshoot. The test file needs the slab_layout include. The case pins down three things: the run no longer stops, the progress names the first pass, and the final answer equals the whole band's.

A swept problem with the same pattern should also join the problem list alongside others. The UnsettledContact test that depends on indefinite layered flexibility may now need a stiffer-in-bulk lower layer, Poisson .49, to still show the message. I should check that too.